When a disc fails to play, the player always shows the same notice, the one written for a file that cannot be opened. A Blu-ray that cannot be decrypted, or any disc that will not open, gets a message about files. Users should instead be told which encryption kept an encrypted disc from opening, and should see a disc-specific notice when a disc simply cannot be opened.

Right now, when the engine ends before it ever reports playing the medium, both EngineEndedByItself and EndOfMedium show MSG0105. They don't check whether we were opening a file or a disc, and nothing keeps track of why the disc failed. The engine side is being taught to print a line of the form "Encrypted disc (AACS)" before it gives up. The line classifier gains an Encrypted kind and EncryptionScheme, which pulls out the name between the parentheses. In the window, I'll remember that name in a mediumEncryption field when HandleEngineLine sees such a line. I'll clear it in StartEngine, alongside mediumOpened, so a failure on one disc doesn't carry over into the next attempt. Both "not opened" paths will go through a single TellNotPlayed so they can't drift apart. It shows MSG0108 with the scheme filled in if one was reported. Otherwise it shows MSG0105 when mediaKind is MEDIA_FILE and MSG0107 for a disc. The failed-but-opened case keeps MSG0110.

I'm keeping just a string instead of a flag, because the notice is supposed to name the scheme, for example BD+ versus AACS. If EncryptionScheme gets a line it can't parse, it returns an empty string, and we fall back to the plain disc message. The MSG0108 and MSG0107 texts need to exist in the message tables. A test should script "Encrypted disc (BD+)" and then end of file, and expect MSG0108 containing BD+. A second disc run afterward should get MSG0107, which confirms the reset. MSG0108 is long, so the notice-box fit check should cover it as well.